When I record to a file, the count of frames reported as not dropped comes out lower than the number of video frames the finished file contains. The gap shows most when sound is recorded along with the video. The not-dropped count should equal the number of frames in the file, with sound and without, and the dropped count should stay at zero for a clean recording.

Today RecordingGraph::NotDropped returns only passed_, the frames that have gone through the branch. Dropped works out queued_ minus passed_ minus the queue's "current-level-buffers" level, then adds the per-source QoS drops. So frames still sitting in the branch's queue are correctly left out of the dropped count, but they are left out of the not-dropped count as well. With sound, the multiplexer probably holds video back to interleave it, so frames are still waiting when GetNotDropped is read. Those frames still reach the file once it is finalised, which is why the count falls short.

I'll move the queue-level read into a small helper, QueuedFrames, that both methods use. NotDropped becomes passed_ plus that level, and Dropped keeps its current arithmetic. This is better than subtracting the level only in Dropped, because that leaves NotDropped blind to the waiting frames. The count then matches the file as long as the queued frames are flushed when the file is finalised, and I'll assume they are. If there is no queue, the level reads as zero, so that case behaves as before.

The test should record about 1.5 s with sound and again without. In each case it reads both counters, then switches the capture file to finalise the recording, decodes the file, and expects not-dropped to equal the decoded frame count and dropped to be zero.